The end-to-end test that runs the real program under X, and under wine when KANOBY_PROGRAM names an unpacked Windows kanoby.exe, sets up its program path in a clumsy way. The path starts out as a mutable string that is overwritten in one branch, and the built program's copy has its own assertion apart from the word-file setup. The setup should read as one straight path with constant names and a single check that everything is in place. The test's behaviour under either program must not change.

Right now the test reads KANOBY_PROGRAM into a non-const `program`. It picks `dir` from either the temporary directory or the given file's folder. Then, in an if block, it reassigns `program` to `kanoby` inside `dir` and asserts that `QFile::copy` of the built binary succeeds. After that a second assertion opens `word.txt`, writes the UTF-8 words and flushes. So the one value has two meanings over its lifetime, and the setup is split across two assertions and a branch.

I want the environment value held in a const `given` and `program` made const, computed once: the given path when it is set, otherwise `kanoby` in `dir`. The copy then becomes the first operand of the existing assertion, as `!given.isEmpty() || QFile::copy(...)`. The short-circuit means wine runs never try a copy, and local runs fail the same assertion if the copy fails, before the word file is touched. I could keep a separate `if (given.isEmpty()) ASSERT_TRUE(copy)`, but one assertion over the whole setup is shorter and mirrors how the file write is already checked. The cost is a less specific failure message, which seems acceptable for setup.

Ordering is worth checking. The `QFile` object is now constructed before the copy, but it does nothing until `open`, so that is harmless. The temporary directory still outlives the process. I also trim the header comment, since the wine sentence repeats what the in-test comment already says. No other code should need to change. The test itself is the check: it should pass both with and without KANOBY_PROGRAM set.